When a BVH clip is treated as Z-up, the path's curve and control-point cubes are still laid on the clip's x–z plane as if Y were up. They therefore do not sit on the floor under the upright figure. The path should follow whichever up axis the view uses, so that editing and picking line up with the figure.

Right now groundMapping always returns (x + offset.x, 0, z + offset.z). It assumes the figure's frame has y as height. pathLayout doesn't know the up axis either. For a Z-up clip, figureToWorld turns the figure upright, so in its own frame the ground is x and y. The path points I produce land in a vertical plane of that frame, and enterFloorFrame applies no rotation to them.

I'll keep the layout as the single carrier of the up axis. pathLayout gets an up parameter defaulting to Y, so existing callers keep their behaviour, and it stores the value in the layout. groundMapping then maps the curve's (x, z) to (x, z, 0) in the Z-up case, with the track offset's x and y added. The offset comes from the skeleton, which is already in clip axes, so in that case its y component is ground, not height. enterFloorFrame applies the matching rotation, and drawPath and drawControlPoints pass layout.up through. The view passes session.upAxis() when it draws and picks. Tests should pin groundMapping for both axes, including the offset's components, and check that pathLayout stores the requested axis and defaults to Y.